A memory-transfer page's bitmap section is described from the page info separately at each step. This happens when the section is made, again when the image is handed to the handler, and again when the section is returned for reuse. Those descriptions can drift apart, so a kept section may be filed or matched under the wrong key. Each page should carry one description that every step shares.

Today MakePageBitmap passes *page.info to MakePageSection, and that function works out a description internally. DeliverMemoryImage then calls SectionDescription(*page.info) again for the TTwainBitmap. Afterwards KeepPageSection(image->TakeBack(), *page.info) derives a third description to decide which pool entry the section goes back into. The header comment of SectionDescription now says the description covers the header and every table entry the header calls for, not just biClrUsed colours. That makes it the one authoritative key, and recomputing it in three places invites a mismatch, for example if page.info changes between making and keeping.

I will add a TPageSectionPool::TDescription member to TMemoryPage, which means this header must include the pool header. MakePageBitmap computes the description once and stores it, and the make, deliver and keep calls all take page.description. The new MakePageSection and KeepPageSection signatures accept a description instead of the info. I will also update the comment on MakePageBitmap to describe the pool. Compressed pages never take this path, so their description simply stays default. A test should check that a section kept after delivery is found again for a following page with the same info, and is not reused for a page whose colour table differs.